The top-k gap score re-clamps the summary's leading-entry count to its own limit, even though the summary itself defines that count. I want the score to use the summary's count as given, with the rule stated beside it, and without the leftover include.

Right now `score` bails out when `summary.count` is below 2 or the top score is NaN. Otherwise it sets `m` to `std::min` of `summary.leading_size` and `kLeadingSize`, and that clamp is the only reason `<algorithm>` is included. It guards against a `leading_size` larger than the array. The summary should never produce one, so the clamp hides a broken invariant instead of showing it. I am dropping it and using `leading_size` directly. A comment will say the leading entries are the first min(n, 5) candidates in rank order. That only holds if the code that fills `leading` (probably `add_candidate`) caps the size at `kLeadingSize`, so I still need to check that.

I considered keeping the clamp or replacing it with an assertion. But the scorer should not be where the summary's rule lives. The sum loop, which starts at -0.0, stays as it is. Tests should show that results are unchanged for two candidates, exactly five, and more than five. They should also check that `leading_size` equals min(count, 5) after summaries are built.